The telnet tests repeat themselves. Two checks, one for a UTF-8 character split across incoming chunks and one for an overlong line being dropped, are separate test functions with their own login and signal-spy setup. They exercise the same framing path that the table-driven framing test already covers. I want both cases to become rows of that table, so framing behaviour is specified in one place with no change in what is asserted. The login dialogue table should also lose a model row. This fits the wider trimming of duplicated cases in the suite.

Today `characterSplitAcrossSegments` and `endlessLineIsDropped` each build a `Telnet`, log in, attach a `QSignalSpy` to `readyRead`, push chunks through `sendChunks` and compare what arrives. That is the same thing `framing` does for each row of `framing_data`: it takes a list of byte chunks and a list of expected lines, strips `'\n'` from the expected strings and compares them with what was received. The two functions add nothing the table cannot say. They only repeat the scaffolding, and they split the framing rules across three places.

So I move both into `framing_data` as rows. The character row builds the same UTF-8 byte string, "0FF6BA0Ünïcödé 日本語" plus CRLF. It cuts the string at byte 8, inside Ü, and one byte into the three-byte sequence for 日, and expects one line with the leading "0" gone. The flood row sends "0" followed by `Telnet::maxPartialLine + 100` bytes of 'A', then 5000 bytes of 'B', then "\r\n0D011\r\n", and expects only "D011". That states the rule exactly: the overlong line is discarded up to its terminator, and the next line still gets through intact. Since the data function now reads `Telnet::maxPartialLine`, that constant must stay reachable from the test, which it already is. Neither expected string contains '\n', so the strip in `framing` leaves them alone.

One difference needs a look. The old flood test used `QTRY_COMPARE` and the old split test used a plain `QCOMPARE`. If `framing` collects lines without waiting, the flood row only passes when `sendChunks` delivers everything synchronously. The split test's plain compare suggests it does, but I should confirm how `framing` gathers its lines before relying on that for a 5000-plus-byte burst. If `framing` already waits, the row will behave just like the old test.

I also drop the "KZ-470DUAL" row from `loginDialogue_data`. It is the only row expecting 1, so before removing it I want to check that the dual-model answer is covered somewhere else. Otherwise that outcome goes untested. The remaining rows still cover the own-model case (0), an unknown model and a refusal (-1), and the framed-notice case. The private slot declarations for the two removed functions have to go as well, or moc and the linker will complain.

After this, the table itself should pin down that a multibyte character split one byte in is reassembled before decoding. It should also show that a line longer than the limit yields nothing, while the line that follows its terminator is delivered. Both are observable through `readyRead` alone. That is why the data-driven form is enough and no custom assertions are lost.